The handler's bus connection can die, for example when the bus daemon restarts. When that happens, every platform step of an action fails, and so does the reboot fallback. Actions and the reboot request should carry on over a fresh connection. The command-line entry points should keep working with the new signatures.

This file is the command-line front end. Its `execute` opens a system bus and hands `execute_action` a raw `bus.get()`. The `ir-lights` and `mic-swap` commands call `sync_ir_lights()` and `request_mic_swap()` with no bus, because those open their own connection. The handler side is changing so that `execute_action` and `reboot_fallback` take a `BusPtr&`. That way they can swap in a new connection through `live_system_bus` when the old one has died. `request_mic_swap` and `sync_ir_lights` become borrowers of an `sd_bus*` and no longer open one themselves.

Here, then, `execute` must pass the owning `BusPtr` itself, not its raw pointer. The two direct commands each open the connection that the handler would otherwise lend and pass `bus.get()`. If opening fails, a null is passed. `request_mic_swap` already returns early on a null bus. I should check how `sync_ir_lights` treats null. A test should confirm that the `execute` path still exits with 2 when no bus can be opened, and that both commands run when a bus is available.